Turning a picture by an arbitrary angle offers only two choices today: a crude nearest-pixel turn or Qt's smooth filter. The program's display quality setting has three levels, low, medium and high, but rotation cannot tell medium from high. Fine detail such as thin stripes still looks noisy after a smooth turn. Rotation should honour all three levels, and high should give clearly cleaner results than medium. Callers that pass a plain on/off smoothing flag must keep getting exactly what they get now.

RotateBitmap currently takes a bool and passes Qt::SmoothTransformation or Qt::FastTransformation straight to QImage::transformed. Qt's smooth filter samples bilinearly, so a one-pixel pattern turned by 30 degrees keeps much of its contrast inside the picture instead of averaging toward grey. I want an overload taking TIEQuality. ieLow keeps the fast path. ieMedium keeps today's smooth path. ieHigh supersamples: scale the source up by two, turn it smoothly, then scale it back down smoothly to the size that the plain turn would produce. I work that size out with QImage::trueMatrix mapping the source rect, so all three levels give pictures of the same size. Quarter turns stay on the fast path whatever the level, because they are exact anyway.

Doubling costs four times the memory and more for the turned copy. So above 4096×4096 source pixels, high falls back to the medium filter and does not risk a huge allocation. The pixel count is multiplied as qint64 to avoid int overflow. A null result from the doubled transform is returned as a null QImage, so the caller's existing failure check still returns false. The bool overload stays and forwards true to ieMedium and false to ieLow. That way existing callers, and the test that compares the bool result with the medium one, see no change.

The test should turn one-pixel stripes by 30 degrees. All three sizes should be equal. Low should produce no partially transparent pixels, while medium and high should produce many. Low should stay near full contrast in the middle. High's root-mean-square spread from mid grey should be clearly below medium's. RotateBitmap(image, 30, true) should equal the ieMedium output.